The core engine code is meant to be built as a shared library that the program and other modules link against. This header's pane stores, the shared empty folder entry, the maximum edit width and the program-wide store accessor are not exported. Code outside the library cannot link against them, so they must become visible from the shared library.

Right now the header declares MaxEditColumns, EmptyFolderEntry, the PaneStores class and the paneStores accessor with no export annotation. Built as a static library that is fine. Once the core is a shared object or DLL, though, these symbols are hidden or not exported. Callers in the window code and other modules then fail to link, or on Windows never see them at all. The inline emptyRecord specialization calls EmptyFolderEntry, so that function has to be exported too, even though it looks internal. Other headers across the project are getting the same treatment through the TANDEX_CORE_API macro from config/core_api.h. I'll include that header here and mark the class and the free functions that outside code reaches.

I won't change visibility for the whole library. Exporting only what crosses the boundary keeps the symbol table small. Helpers such as PathDepth and AssignUnmaskedPath stay unmarked unless some caller outside the core turns out to need them, and I still need to check that. Every use elsewhere needs a look too. The real test is the build: link the application and the tests against the shared core, and confirm that paneStores() returns the same store across the boundary rather than a second copy.